The struct describing what goes into a Windows version block is called TVersionBlockSpec, and the functions and tests that take it call it Spec or spec. The name suggests a specification or a test spec rather than the data it holds: the fixed file info, language, code page, string pairs and whether a translation table is written. I want it renamed so the name says it is the contents of the block. The header, BuildVersionInfoBlock, the mkversion tool and every test that fills one in should use the new name consistently. This is a rename only, and behaviour must stay exactly the same.

Today the header declares TVersionBlockSpec with Fixed, Language (default 0x0407), CodePage (default 1252), Strings and WithTranslation. BuildVersionInfoBlock takes it as Spec. It writes the fixed info, a StringFileInfo table whose name is built as hex text from Language and CodePage, and a VarFileInfo Translation entry only when WithTranslation is set. Callers follow the same naming: the mkversion tool builds a local spec, the platform test has SampleSpec(), and the InfoVersion test helper MakeVersionedExecutable takes a Spec parameter. "Spec" reads as if it were a test specification, but the struct is just the data that is serialised, so I'm renaming the type to TVersionBlockContents and the parameters and locals to Contents or contents.

I'm keeping this a pure rename. I won't move fields or change defaults, because that would mix a behaviour change into what should be a mechanical edit. It has to reach every user: the header declaration and the BuildVersionInfoBlock prototype, its definition (every Spec.Field access), mkversion's main, SampleSpec in the platform test (which becomes SampleContents), and the InfoVersion test. In that test the FlagsKeysAndTranslation case reuses one instance three times. First with debug, private-build and special-build flags and a set of strings. Then with WithTranslation turned off, where only the flags should be read. Then with an unconvertible FileVersion, where Execute is expected to throw EConvertError. All three uses need the new name. The helper's signature is longer now, so I'm wrapping it and updating its comment, which mentions "Spec".

There are edge cases to check. The Strings initializer spans several lines, and its continuation indent may no longer line up after the variable name changes length; that is only cosmetic. I also need to grep for any remaining TVersionBlockSpec or SampleSpec references in other tests or tools so the build stays clean. Since nothing is aliased, a missed use will fail to compile rather than pass silently.

I'm also touching the platform test's truncated-file check. It reads the program with a sized read instead of stream iterators and writes the cut copies into a fresh mkdtemp directory under TMPDIR (or /tmp), which it then removes. It also writes the truncated prefix with write() rather than substr. No new tests are needed for the rename; the existing layout, damaged-block, FlagsKeysAndTranslation and mkversion paths must keep passing unchanged.